If setting up the orvane command line throws, for example from running out of memory or from two options with clashing names, the exception escapes main and the program dies through std::terminate. It should print a short message and exit with a failure status instead.

Right now main builds the CLI::App, registers the subcommands and GlobalOptions, and then parses. It has a try block that maps errors to reportFailure(options, e.what()), and it returns kUsage at the end. But that try sits after the setup work. Anything thrown while the app and its options are being built, such as bad_alloc or a CLI11 clash over option names, has no handler. It leaves main and calls std::terminate. I don't want to wrap each setup call one at a time. The cleaner fix is to move the current body into a function run inside the anonymous namespace, unchanged, and give main a single outer try around it.

The outer handler can't go through reportFailure. It takes options, and options may not exist when setup fails. So it writes straight to stderr with fprintf and "orvane: " plus e.what(), and it uses fputs for non-standard exceptions. It then returns 1. It avoids iostream on purpose, since streams might be part of the trouble. That means adding <cstdio>. A test should check that a setup exception ends in a message and exit status 1, and that normal runs keep the same exit codes as before.